Today a view can only be kept as a fixed-size picture or poster, which loses detail when someone zooms in. People want to export the shown view as a zoomable web page of tiles that stays exact at every zoom. Offer it from a menu action, "Export zoomable page…", on Ctrl+E.

ViewKeeper already handles keeping views. renderPoster takes the shown view from host_, lazily makes a PosterDialog under host_.dialogParent(), and gives it a save-file callback and a pictureFolder callback. A zoomable page should follow the same shape. I'll add exportPage, which reports a failure through host_.showFailure when there is no shown view. Otherwise it creates a PageDialog once, keeps it in page_, and calls offer with the view. It also passes a callback that asks for the output path and starts in pictureFolder. The page's output is probably a folder or a set of tiles rather than a single picture, so askPictureToSave with its picture-ending rules does not fit. I'll call QFileDialog::getSaveFileName directly instead, parented to page_ and with the proposed name resolved against pictureFolder. I still need to check that passing ShowDirsOnly to a save dialog behaves sensibly.

The header needs the PageDialog forward declaration, the exportPage declaration, a page_ member, and a pageDialog() accessor so tests can reach the dialog. The action table needs an ExportPage row bound to exportPage. Tests should pin down three things: the failure text shown when there is no view, that the dialog is created once and reused across calls, and that a cancelled file dialog leads to nothing being written.